In the trace viewer, when several annotated events fall close together in time, their texts are all drawn on the same line at the top of the plot. They overlap, and the traces underneath show through, so they cannot be read. Texts of nearby events should stay legible, with each one readable against the traces.

Today PaintPlot draws each visible event as a vertical line across the plot. It puts the event's text at a fixed baseline 12 pixels down, 3 pixels right of that line. Any two events whose onsets are closer than the width of the first text produce overlapping labels, and the labels sit straight on top of the traces. I want to rotate the texts through a small number of rows, three here, kept as a named constant next to the other layout constants. The row is chosen by a running count of the events actually shown on the page, not by the event's index in the full list, so consecutive visible events always land on different rows.

The row height comes from the painter's font metrics, not a hard-coded 12, so the spacing follows the font. Each text is drawn left-aligned into a rect of one line height. Its bounding rect is filled white first, so a label hides the traces behind it. Four events very close together still put the first and fourth on the same row; that is acceptable for now. The event lines are drawn in the same pass, so a later white box can cover an earlier event's line, and I should check that this looks right. The `--view` screenshot mode lets a test pin this down: render a file with several close events and check that the texts fall on successive rows.